The desktop app gives no way to start automatically when the user logs in. Users who want the notes ready at login have to set up their own autostart entry by hand. The Preferences dialog should offer a "start at login" checkbox. Ticking it and pressing OK should create the desktop autostart entry, and unticking it should remove the entry. If the entry cannot be written, the user should see an error naming the file. The other preference changes should still be saved.

Today the preferences dialog shows the settings switches, a network group box and the dialog buttons. `accept()` writes those values and may warn that a network change needs a restart. Nothing in it touches the login session. I want one more checkbox in the same layout, object name "1013", so the prefs tests can reach it the way they reach the other controls. Its initial state should come from whether the autostart entry already exists, not from a stored setting. That way the file on disk is the single truth. If the user deletes the entry by hand, the box reflects that.

In `accept()` I only call `autostart::SetEnabled` when the checked state differs from `autostart::Enabled()`. Reopening the dialog and pressing OK then never rewrites or deletes anything needlessly. A failure fills an error string, which is shown through `user_alerts::ShowMessage` at error severity. The call comes after the other settings are written and before `QDialog::accept()`. A failed autostart write therefore never blocks the rest of the preferences.

The test should point `XDG_CONFIG_HOME` at a temporary directory and check that the box starts off. It toggles once and reads `autostart/quillet.desktop`, which should begin with the `[Desktop Entry]` header and contain `Exec=quillet`. It toggles again and expects the file to be gone. For the failure case, it replaces the autostart directory with a plain file so the folder cannot be created. The test then expects exactly one message, `kAutostartFailed` formatted with the entry path. The env var has to be unset afterwards so later tests are not affected. The helper module and the new strings need adding alongside.